When a package gets a KORVANT.MSG message catalogue, the build summary counts that file as one more volume and adds its size to the packed total. The summary should count only the real volumes, so the reported volume count and packed size are correct.

SummarizeBuild works out the volumes by taking the written file list and subtracting the non-volume outputs. It subtracts one for the block catalogue when write_catalogue is set, plus the extra files, and treats what is left as volumes. It then sums the sizes of the first summary.volumes entries. The message catalogue is missing from that subtraction. A build with message_language or messages set therefore reports one volume too many. Because of the ordering, one of the trailing non-volume files probably also gets its size added to package_bytes.

BuildMessageCatalogue already has the condition that decides whether the catalogue gets written: a language is set or there are messages. I'll move that condition into one helper next to PackageModel. Both places then call it, so the summary and the writer cannot disagree. Parsing file names such as KORVANT.MSG out of the written list would be more fragile. The test writes a PAK, a CTX and a large MSG file, with message_language set. It should assert one volume and package_bytes equal to the PAK's 100 bytes only.